Copying a folder tree does not handle links inside the source well enough. A link anywhere in the source, including the chosen folder itself, should make the copy fail without bringing in anything from where it points, and the caller should learn which link stopped it so it can tell the user. A folder that is swapped for a link while the copy is running must not be entered at any depth. A folder the copy is already inside when it is swapped should still be copied as it was. Tests should pin all of this down.

Today `copyDirectoryFiles(from, to, cover, goOn)` refuses links at the target end, and links to files in the source, and the tests cover those. One test swaps `src/sub` for a link to `outside` just before the walk reaches it. It only checks that the copy fails, that it was asked at least three times, and that `dst/sub/secret` does not exist. Nothing covers the chosen source folder being a link, a linked folder sitting in the source at depth one, two or three, or a swap that happens once the walk is already inside a folder. A failing copy also gives the caller no way to say why it failed.

The cause, as I read it, is that the walk works from path strings. It lists a folder, then opens each child by building a path and looking it up again. A name checked once can be resolved again later through whatever stands there at that moment. If a folder higher up is renamed aside and a link put in its place, every later entry is looked up through the link. A check such as `QFileInfo::isSymLink` before entering has the same gap, because the name is still resolved twice. So I want each folder opened relative to its parent's open handle as the walk reaches it, refusing a link at that point, so that no name is looked up a second time. Once the walk holds a folder open, renaming that folder does not matter: the copy goes on in what it opened.

For reporting, I am adding an optional out-parameter to `copyDirectoryFiles` that receives the first link found in the source. `StagedCopy::stage` forwards it, and its callers probably should show it, which still needs a look. The parameter stays empty for plain file copies and for links on the target side. The test rows "linked folder below the target" and "link to a file below the target" therefore expect an empty name even though they are folder copies.

Edge cases: the source root itself being a link must be refused before anything is listed, and reported by the path the caller gave (`linked`). Links at depth two and three must be reported by their full path under the source. Removing a folder outright before it is entered (entry 3, `sub`) must fail the copy. Renaming the root, `sub`, or `sub/deeper` aside while the walk is inside it must succeed and copy the real content.

For the tests, I am extending the link test with a `named` column and comparing it to what the copy reports. Whenever a link was named, I also check that nothing under `dst` has the outside files' content "theirs". A small helper filters `describedEntries` for entries ending in `=theirs`.

The swap test becomes data-driven over the folder swapped, the entry before which it happens (the walk order is `.hidden`, `a.txt`, `sub`, `sub/deeper`, `sub/deeper/b.bin`), and whether the folder is renamed aside or removed. The outside look-alike gets files with the same names, so any read through the link would show up as "theirs". After each copy the test asserts the copy's result, that the swapped name is now a link, and that nothing from outside was copied. When the copy succeeds, it also checks that `dst` holds three paths, probably the three files.